The PageFile test that checks a page written in parts equals the whole page builds its expected HTML slowly when the item count is large. It inserts one repeated line at a time, which grows quadratically. The expected text should stay identical but be built in time proportional to its size.

The test builds `expected` by calling `MakeHtmlText(agent)`. It finds the first `<div><a href=` line, extracts it through its trailing "\r\n", and then inserts that line at `lineStart` count−1 times. Every `insert` at that position shifts the whole rest of the page, and that rest keeps growing, so the total work is quadratic in `count`. With the large counts this test probably uses to force multi-part writes, that cost dominates the run.

I'll append the line count−1 times into a local string and insert the result once. Because every copy is identical, putting the block at `lineStart` gives exactly the same text as repeated inserts there. When `count` is 1 the block is empty and the insert does nothing, which matches the old loop not running. No other code needs to change. The test's assertions and the `MakeDocument` call stay as they are, so what the test pins down is unchanged.